Tests that exercise the desktop renderer can change more than the "WallPaper" value under the user's "Control Panel\Desktop" key. "WallpaperStyle" is one example. Today the test guard only saves and restores "WallPaper", so running the suite can leave the developer's real desktop settings changed. I want the same save-and-restore protection for any value under that key, chosen per guard. Existing uses should keep guarding "WallPaper" without edits.

DesktopWallpaperGuard reads "WallPaper" from HKEY_CURRENT_USER\Control Panel\Desktop in its constructor and remembers whether the value existed and what it held. Its destructor writes the saved text back, or deletes the value if it was absent, and it always deletes "OsvTestValue". The name "WallPaper" is hard-coded in all three places. So a test that also touches "WallpaperStyle", such as the new test for restoring and re-keying the desktop renderer, has nothing to protect that value.

Writing a second, near-identical guard class would duplicate the query, write and delete logic. Instead I'll give the constructor a value name that defaults to "WallPaper", so existing default-constructed guards behave as before. I'll mark it explicit so a string never converts into a guard by accident. The name is stored as a std::string member, not a raw pointer, so it can't dangle if the caller passes a temporary. The destructor then uses the stored name for both the write-back and the delete.

Edge cases: when the value is absent it is deleted on teardown, as before. Two guards in one test each delete "OsvTestValue", so the second delete just finds nothing to remove. An earlier guard class in the file also gets a stored value member; whether its constructor should fill and use that member still needs a look. A test should check that "WallpaperStyle" ends up exactly as it started, both when it existed and when it did not.